The run-history chart labels too few bars. When several runs fall on the same day and the labels switch to day and time, only every other bar gets a date, even when the chart has room for all of them. Date labels should be spaced by the chart's real width.

Today EixoDatas builds a new category axis with a step that depends only on the bar count: ceil(ABarras / KDatas). It labels every step-th bar, counted back from the newest. If the day-only labels repeat, it doubles the step and switches to "dd/MM hh:mm", on the guess that the longer text needs twice the room. That guess ignores the plot's actual width. So three runs an hour apart on the same day end up with two labels, at 00:00 and 02:00, and 01:00 is dropped for no reason.

I replace it with RotularDatas, which takes the plot width. It measures each format with the axis labels' QFontMetrics plus a margin, works out how many labels fit side by side, clamps that between 1 and KDatas, and derives the step from it. It tries day-only first and keeps that format only if the labels stay distinct. The clamp keeps a tiny width from dividing down to zero labels. Because it works on an existing axis, it has to be called again whenever the plot resizes, and it should leave the axis alone when the dates do not change. The test pins down that all three same-day runs get day-and-time labels, probably assuming the test window is wide enough. It also checks that the newest label still sits at 2.0.